Today the Velatrix scanner code only ever reaches the system's real devices, unless code inside the process sets a transport. A separately launched program, such as the service started by an end-to-end test, cannot be pointed at the simulated scanner. It should be possible to choose a simulated transport from the environment when the process starts, and real devices should still be used by default.

At present transport() returns the transport given to setTransport if there is one, and otherwise scsi::systemTransport(). That is fine for in-process tests, which can call setTransport. A spawned executable has no such hook, so its scanner code goes straight to the host's bus. I want a second fallback between the two: an environment variable that names a library, plus an exported factory in that library that returns a scsi::Transport*. The test that spawns the program can then set the variable to QorScannerSim.dll, alongside the other sim variables it already sets. I prefer this to a compile-time switch or a command-line flag because the program's own startup code does not need to change, and the existing dynlib loader already finds libraries the way the platform does.

The order of precedence must be: the transport set in-process, then the module's, then the system's. Passing nullptr to setTransport only undoes the in-process choice. I resolve the module once, in a function-local static, and never unload it, because the transport it returns may be in use until the process exits. If the variable is unset or empty, or the symbol is missing, the result is nullptr, so only real devices are used. A test should run the service with the variable set and check that the simulator logs the scanner's close indicator commands before the card-reader libraries unload.